The read-aloud benchmark measures how long it takes the player to get to playing and hearing audio, but it never reports how long the offline espeak-ng voice takes just to synthesize. Without that figure there is no way to tell whether synthesis or the playback path is responsible for the delay. The benchmark should first print the offline synthesis time for a short two-character text and for a ten-syllable pinyin text, and say how many samples each produced.

At present parent() creates the QCoreApplication, starts the private PulseAudio sink and goes directly into the read-aloud timings, so synthesis cost is hidden inside the end-to-end figures. I'll put a small step before the pulse setup that calls localspeech::synthesize directly and times it with monotonicUs. Because it needs no audio device, it can run before the sink starts, and it reports its figures even when no sound is available. I'll use two texts. One is the characters 天地. The other is ten syllables of tone-marked pinyin, turned into the voice's input by localspeech::localText using resources::syllableTable(). That function is why I need the resources/texts.h include. The pinyin uses the ɡ codepoint, which is probably what the table expects, and that should be confirmed.

A single run is noisy, and the first call may also pay for loading the voice. So I'll run each text 15 times, store the times in a std::vector, sort them and print the middle entry. The median ignores a slow first call without needing a separate warm-up. I'll also print the sample count from the final run as a check that synthesis actually produced audio. Zero samples would show the voice is missing, and a plain timing would not show that. This is a diagnostic printout, not a pass/fail test, so no assertion needs to pin it down. I'll flush stdout so the lines come out in order with the output that follows.